When a read asks for a byte count and only part of it has arrived, the wait keeps cycling because the bytes already there keep the socket looking readable. It should stay idle until new bytes arrive or the peer closes, then finish promptly.

Today `Read` handles a partial count by remembering how many bytes it saw. It then loops over `PendingBytes` and `ProcessMessages`, and peeks again only when that number changes. This avoids re-arming the read notification, which the waiting bytes would fire again at once. But the loop still goes round the event loop instead of sleeping until something new happens, and new bytes are noticed only at the loop's next wake-up. I want the notification itself to be selective. A platform guard sets the receive low-water mark to one more than the bytes already seen, so readiness comes only from a new arrival or a close. It puts the mark back to 1 when it ends, including when a cancel or exception leaves the wait. The mark is clamped to fit an int.

With a partial amount waiting, `PendingBytes` cannot show that the peer has ended its side, so I also add `PeerHasClosed` for `Read` to check. The POSIX version uses `POLLRDHUP`; any other platform build probably needs the same two pieces, and I still need to check that. Tests should pin down four things: a count completed by a second arrival, a peer that closes after part of the count, a cancel during the wait, and the mark being back to 1 afterwards.